The print palette gives every screen colour a paper twin that reads on white, and a test checks that each twin reaches its contrast and keeps its hue. Nothing checks how far a twin is darkened, though. A twin made much darker than its contrast needs spoils what the two palettes are for: on paper the orange and the red, or the yellow and the olive, drift away from their screen colours and merge toward black. Twins should be darkened only as far as a text or a mark needs, across every colour, not only the palette's own.

The existing palette test checks that each colour has a twin that reads on white and keeps its hue, and that white itself has contrast 1. It sets only a floor: `paperTwin(c, use)` must reach `minimumPaperContrast(use)`. A twin that went all the way to 21:1 black would still pass. I want a ceiling and a hue bound over the whole colour cube, so the property holds for any colour a drawing might use.

I'll sweep the cube in steps of 15 per channel and check both `PaperUse::Text` and `PaperUse::Mark`. I skip `kWhite`, because on paper it becomes black as the foreground, not a darkened twin. Any colour already at least 0.05 past the minimum must come back unchanged. The others are counted as darkened and checked four ways. They must reach the minimum. They may go no more than 0.3 past it, which is the 0.05 rounding margin plus one whole-channel step, worth under 0.1 near the threshold; for text that is 4.8:1, and for a mark probably 3.3:1 over a 3:1 floor. They must keep at least 45% of their largest channel, since even white less one step only needs scaling to about 47% to reach 4.5:1. And each channel must equal the original times the twin's factor to within one unit.

A few edge cases matter. Black has contrast 21, so it always keeps itself, and the division by its zero top channel never happens. A colour between the minimum and the minimum plus 0.05 falls into the darkened branch even if its twin is unchanged. It still passes there, because its factor is 1. To guard against a sweep that tests almost nothing, the darkened twins must number more than 1000, which should cover roughly the cube's light half for both uses.

Checking the fixed palette alone would miss colours set from elsewhere, so the full sweep is the better pin. If `paperTwin` darkens in coarse steps, or straight toward black, this test will fail. In that case its darkening needs a look, and probably a search for the smallest scale factor that reaches the contrast. Callers of `minimumPaperContrast` should be unaffected.